The ECO code works out the final name of each renaming line in two places, ecoChanges and resolveEcoLines, and each has its own copy of the same backward loop. The two can drift apart. Both should share one computation so they stay consistent.

Today ecoChanges parses every line with parseEcoLine. It then walks the parsed lines from the last one back. For each Rename line with at least two fields, it records the name that the later renamings finally make of fields[1]: it looks that name up in an `after` hash, falling back to the name itself, and then maps fields[0] to that result. Every other line gets an empty string. resolveEcoLines carries an identical loop inside its own block. If someone fixes one copy and not the other, the change list and the resolved lines would disagree about where a renaming chain ends.

I'll move the loop into one function, ecoFinalNames, which takes the parsed vector and returns the finals vector. It goes in the header next to parseEcoLine, with a comment on what it returns, and both callers use it. I'm not caching the result across callers, because each caller already parses the lines itself. Behaviour must stay the same. A test should pin down chained renames such as A→B then B→C giving C for the first line. It should also cover a short Rename line with fewer than two fields, and non-rename lines, both of which should give empty strings.